The browser's listing and sorting options (sort mode, show mode, listing validity flags, USB unit probing state, virtual card mounts) live as loose globals. Because of that, tests need a test-support reset helper and share leftover state. Move this file-system state into a single state object the production code owns, so tests can set it directly and no longer depend on that helper.

Today compareEntries reads the bare globals SortMode, ShowMode and listingTimesValid. It returns 0 when SortMode is 0, puts folders before files and ELF files before others, orders by modification time when SortMode is 3 and times are valid, and compares titles for SortMode 2 or for SortMode 3 in title view. The globals are defined in the listing source, and the tests include a support header with resetFsState to clear them before each case. I want one fs state accessor, fsState(), declared in a production header, with every field reached through it. Setting the fields through the accessor keeps each piece of state in one visible place instead of scattered externs.

In the sort code this is only a rename: each read becomes fsState().SortMode, fsState().ShowMode or fsState().listingTimesValid, with the same conditions and the same order. The listing code needs the same rewrite for massUnits, massFoundAny, freeSpaceShown, vmcUnits and the validity flags, and the old global definitions go away. The sort tests should set modes through fsState() and still pin down every order: folder, then ELF, then name ignoring case; no-sort keeping device order; the timestamp fallback when times are invalid; and title ordering. The fixtures lose their reset calls, so each test sets the fields it relies on. Whether state carries over between tests that share a binary still needs a look.